When an application publishes a TTE_MSG sample whose payload our type support cannot read, the subscriber quietly stops taking from that reader. Later, valid samples from the same writer sit undelivered, and nothing in the log explains why. One misbehaving application should not be able to block its own good traffic or leave us guessing. An unreadable sample should be dropped and logged as an error, rate-limited like the existing lost and rejected reports. The samples that follow it should still reach the application queue, in order.

The take loop in the listener base runs while `admitted(true)` holds and `take_next_sample` returns `RETCODE_OK`. It stops at the first other return code. When Fast DDS meets a sample the type support fails to deserialize, it drops that sample and returns `RETCODE_NO_DATA`, even though readable samples from the same writer are queued behind it. The loop treats that as "nothing left" and exits. Fast DDS raises neither `on_sample_lost` nor `on_sample_rejected` for this case, so the existing reports stay silent and the later samples wait.

I can tell the two kinds of `NO_DATA` apart by reading `get_unread_count()` before each take. If the call returns `NO_DATA` while the unread count was above zero, a sample was consumed and discarded. In that case I report it and try again as long as the reader still has unread samples. I could instead loop for as long as the unread count is positive. But if the count and the take disagree, that could spin inside the callback while holding `m_takeMutex`. So I cap consecutive unreadable takes at 64 and reset the counter on every successful take.

The take in the listener base is a template on the reader type, and the reader is not always a Fast DDS `DataReader`. So the unread-count helper needs a fallback overload that returns 0 for other reader types, which keeps the old behaviour there. Reporting goes through a third `RateLimitedReport` next to the lost and rejected ones. It logs "topic [%s]: %d samples with an unreadable payload dropped". The `valid_data` check still skips state changes without a sample, as it does now.

One edge case is outside our reach. A 0-byte payload never gets to the type support: Fast DDS keeps it, and it holds back every later sample from that writer without any lost or rejected status. The test has to place that sample last so it does not mask everything else. The test registers a subclass of `TTEMessagePubSubType` on a second participant. Its `serialize` writes a 0-byte payload for VL id "empty" and eight bytes no CDR reader accepts for "garbage"; the byte copy needs `<cstring>`. It publishes 1, garbage, 2, garbage, 3, empty reliably, then checks two things. The queue must receive exactly 1, 2 and 3 in that order. The log must contain the error with a count of 1, because the first report goes out straight away and the second garbage sample is held back by the rate limit.